Loading and saving an A/B slot state, parsing preset XML and building the engine's parameters each keep their own per-parameter, per-type branching. Adding or retyping a parameter therefore means editing several places that can silently drift apart. The legacy rule for slots saved before detection modes existed is also hard-coded in the slot loader as three literal field assignments. I want every parameter's id, type, default and legacy value to come from one place. Slot save/load must keep exactly its current behaviour, so existing sessions and presets load unchanged.

Right now `snapshotFromTree` starts from `defaultSnapshot()`. If the node has no "detectMode" property, it zeroes `detectMode`, `freqSource` and `horizonSource`. It then walks `snapshotValueList()` and switches on `SnapshotField::Kind`, using a member pointer to read each real, toggle or choice with its start value as the fallback. `snapshotToTree` has the same switch in the other direction. Reals are stored as doubles, toggles as bools and choices as ints. The preset parser repeats this switch with its own three readers, and the processor builds the engine parameters from a long hand-written list. These three dispatch sites are what I want to collapse.

The parameter table in the other files is moving to descriptor pointers with a generic field visitor. I'll do the same here: iterate the value list and hand each field, plus the matching fallback from `start`, to a generic lambda. To keep the lambda type-agnostic, I'll add a small overload set in the anonymous namespace. One side turns a float, bool or `std::int32_t` into the var the state has always stored: a double, a bool or an int. The other side turns a var back. It takes the fallback as a second argument purely to choose the overload, and it reuses `storedNumber`, `storedSwitch`, `storedInteger` and `toFloatSafely`. I prefer this to an `if constexpr` chain inside the lambda because it states the storage convention once and reads well with the visitor. The missing-detectMode check will take the property name from `parameterTable[param::detectMode].id` instead of a literal. It will apply the legacy value to each detection parameter rather than writing three zeros.

That last part needs a careful look. The detection list should cover exactly `detectMode`, `freqSource` and `horizonSource`, and their legacy values should be 0. Otherwise old slots will load differently. I'm also replacing `defaultSnapshot()` with a default-constructed `ParameterSnapshot`. That only holds if the struct's member initialisers match the old defaults, so I need to confirm it, or keep the call. The stored types must not change: a float field has to go in as a double and a choice as an int, or hosts comparing state will see a difference. A missing individual key should still fall back to `start`'s value for that field.

Tests should round-trip a non-default snapshot through `snapshotToTree` and `snapshotFromTree` and get every field back. They should check that each property's var holds a double, bool or int according to the field's type. A tree without a detectMode property should load the legacy detection values while keeping the other stored fields. A tree missing one arbitrary key should yield that parameter's default.